Reading a nullable integer column from a Postgres result is implemented in more than one place. The wake routing code has its own local helper for this. The operator store has another, which also ships with its own way of counting the rows an UPDATE or DELETE affected. These copies have already drifted: one parses with strtoll directly, the other defers to the shared integer reader. I want each of these small result-reading jobs to live in a single place, so every store reads NULLs and affected-row counts the same way.

In the wake router, a file-local `Number` returns nullopt when `PQgetisnull` is true and otherwise runs `std::strtoll` on `PQgetvalue`. It is used in three spots: the endpoint port and the second number in the seen-row query, the `number` returned when a wake request is inserted (dereferenced right away), and the port and number in the answer row. The operator store has `MaybeNumber`, which does the same NULL check but calls `PgNumberAt` for the parse. It also has `Touched`, which is `strtol` on `PQcmdTuples`. The two readers behave the same on non-NULL values today only because `PgNumberAt` is itself a plain `strtoll`, so any change to one would silently split them.

The shared Postgres helper file already owns `PgNumberAt`, `PgByteaAt` and `PgCommitted`, so it is the natural home. I will add a nullable reader built on `PgNumberAt` and declare it beside it, which needs `<optional>` in that header. I will also add a rows-touched helper there, since the operator store's `RemoveToken` and `SaveTokenUse` use it and the wake-history code will probably want it. I prefer this over making one store's copy visible to the other, because the stores should depend on the shared layer and not on each other. The router keeps its local `Text`, because that helper has a different job: it turns NULL into an empty string.

The behaviour must not change. NULL still gives nullopt, and a value still parses in base 10. The dereference of the inserted wake number still relies on `RETURNING` never giving NULL. A test should pin down that a NULL port or number comes back as nullopt, not zero, and that `PgRowsTouched` reports 0 for an UPDATE that matches no row, so `SaveTokenUse` still answers Absent in that case.